When a figure is too wide for its column in a printed table, it is cut to an ellipsis and its last digits. That drops the leading minus sign and yen mark, so a cut negative amount reads like a positive one. Cut figures should keep their sign and yen mark.

Today `fit` first lowers the size in proportion to the room, then by steps of `kPointStep`, down to `kSmallestPrintPoints`. If the text is still too wide, it trims the text. With `Keep::End` it builds `kEllipsis + text.right(kept)`, so for a figure everything in front of the kept digits is lost, including the sign and the yen mark. That is wrong for amounts. I am moving the fitting into a separate `text_fit.h` as `fitText`, which takes a `TextKeep` and a measuring callback instead of a `DrawingSurface`. That way the cutting rule can be tested without a surface, and the end-keeping cut can keep the figure's prefix before the ellipsis.

Here a small `SurfaceFit` wraps the surface. It only calls `setFontSize` when the size actually changes, draws at the fitted size, and then restores the column's size. In the header, the comment on `textBetweenRules` needs to say the new behaviour, and the note at the top should point to `text_fit.h`. Tests should check several things:
- A cut negative figure keeps both its sign and yen mark before the ellipsis.
- A figure without a sign keeps just the yen mark.
- Start-kept labels cut as before.
- The column's font size is back in force after drawing.
- A room too small for even the prefix behaves sensibly.

I also need to check how an empty fitted text is drawn, since the old code skipped it.